When a whole class's control lists are printed to a PDF file, they should end up as the pages of a single output file, closed only after the last graduate's list. This should work through the printer interface, whatever device the job uses.

The existing controlLists test checks one "title" op and one "end" per printed graduate, and where the list selection ends up. Nothing pins down what happens when the chosen output is a PDF file. Printing each graduate as a separate job would probably overwrite the same file, leaving only the last list. So when the dialog returns an output file name, the print path should switch the printer into a collecting mode, run each graduate's list as usual, and finish the document once after the last one. That finishing has to go through the printer abstraction rather than through any particular device, so the fake printer in the tests can record it.

The test sets printerOutputFile to a path inside a QTemporaryDir, accepts the dialog, and runs the command "N18". It then filters the fake printer's log to entries that start with "collect", plus "end" and "finish". It expects "collect on", three "end" entries and then a single "finish", in that order. That order is the point: collection starts before the first page, and finishing happens once, after every graduate. The printer interface probably needs new collect and finish operations logged this way, and the dialog stub needs the printerOutputFile field.